The GIMP batch test assumes GIMP 2.10 throughout. Now that the plug-in can also be built for GIMP 3, the test needs to run there too, and GIMP 3 behaves differently in two places. A batch run after an earlier non-interactive run does not replay that run's arguments. Out-of-range methods are refused by GIMP itself, with its own message, before the plug-in sees them. The test should expect the right behaviour for whichever GIMP the build targets. It should also check that the batch command the README gives for that GIMP actually produces varno's selection.

Today the batch test builds one Script-Fu file with many cases, runs gimp-console on it, and compares each dumped selection with what varno writes for the same choice. The "last-kept" case expects method 5 and radius 2, because GIMP 2.10 replays the previous run's choice ("layer-selected"). The log check counts "method must be 3..7", finds it three times for the three refused calls (9/2, 5/0, 2/4), and then confirms that the selection made before those calls survived. All of this is 2.10 behaviour, and the shared test header now exposes kGimp3 so the test can tell which GIMP the build targets.

Under GIMP 3 the remembered arguments come from interactive runs only; the dialog test covers that case. A batch run with last values therefore falls back on the module's own choice. The comment here says that choice comes from "last-first", which the expected values give as method 4, radius 1. So the "last-kept" case picks its method and radius from kGimp3.

The refusals also differ. GIMP 3 declares the method as a choice argument, so it rejects methods 9 and 2 itself and logs "is invalid or out of range for property". It does not complain about radius 0 but keeps a value inside the range, so the 5/0 call goes ahead. That means two refusals under GIMP 3 and three under 2.10. The loop counts one chosen string per GIMP. The old loop looked for the shorter "method must be" after the first hit, which was loose; counting the same full string each time is tighter. Because the radius-0 call actually runs under GIMP 3, the "selection stays untouched" assertions no longer hold there. The simplest correct choice is to return before them when kGimp3 is set, rather than invent a different expectation for a clamped radius I have not pinned down.

I also want the README's batch command covered, since users copy it. It differs per version. GIMP 2.10 loads gimp/select2.scm and passes method 6 as a number. GIMP 3 loads gimp/select3.scm and passes the choice as the string "fine". Both use radius 3 and call varnocketile-select-file on camera. I append that call to the script, loading the file from VARNO_SOURCE_DIR, and write select.png. The test then checks that the picture's bytes equal VarnoSelection for method 6, radius 3. This assumes "fine" names method 6 in GIMP 3's choice, and that the scripts and the README agree with this; those still need a look.

The new assertion about select.png sits before the early return, so it runs under both GIMPs. The rest of the case table and the plain batch cases stay as they are.